Many option dialogs, including the analysis options dialog, each build their own Accetta/Annulla/Help button row by hand. They repeat the same default-button setup, the same accept/reject connections, the same help-context lambda and the same stretch layout. These copies can drift apart. I want all these dialogs to get the standard button row from one shared place, so that they look and behave the same and future changes are made once.

Right now TfrmOpzioniAnalisi's constructor creates btAccetta, btAnnulla and btHelp itself. It makes Accetta the default button, wires Accetta to accept and Annulla to reject, and binds Help to ApplicationHelpContext(55). It then puts the three buttons into a QHBoxLayout after a stretch. Several sibling dialogs contain nearly identical copies of this. A few files already include a button-row helper, but from app/, which is the wrong layer for a widget utility. So I am moving that helper under ui/widgets and pointing its existing users there. Then I am switching the hand-rolled dialogs to CreaBottoniDialogo(this, helpId). It returns the three buttons plus the row layout. I still assign the member pointers because other code probably uses btAccetta and friends.

I am not replacing this with QDialogButtonBox. That would change the button order, the captions and the platform layout. The helper keeps the exact look. It also has to take an optional callback that runs before accept, because the Barriera and PosizioneMasso dialogs call GetValueForm first. Normativa needs its extra default button placed at the start of the row, so the returned layout has to stay editable. For this dialog, help context 55 and the plain accept behaviour must stay the same. A check should confirm that Accetta is still the default, that Annulla rejects, and that Help opens context 55.